Two gaps remain in how pictures and rewritten files are handled. GIF files are only checked strictly on some paths. Printing a page decodes its pictures on its own and skips that check. Files that begin "GIF" but not "GIF8" are not checked at all, although the decoder still takes them. Storing a record's pictures writes the original and the display copy separately, so a full disk can leave one replaced and the other not. Temporaries left behind by an interrupted rewrite can also carry names that start-up cleanup does not recognise. All three should be fixed.

At present `IsUnsafeGif` reads four bytes and returns false unless they are "GIF8". It then walks the whole file with `GifWalksCleanly`. Callers such as `CopyImageLimited` and the memo's `LoadPicture` call it before `wxImage::LoadFile`. That check only protects the callers that remember to make it, and the print of a page loads its pictures by itself. The "GIF8" test is also narrower than the decoder. wx's GIF handler claims any stream starting with "GIF", whatever the name or what follows. So a file beginning "GIF" plus some other byte passes our check as "not a GIF" and still reaches the decoder.

I want the check to sit where every decode passes, which is the GIF handler itself. I subclass `wxGIFHandler` and override `LoadFile` and `DoGetImageCount`. Each override reads the rest of the stream into memory and runs the strict walk. If the walk passes, it hands a `wxMemoryInputStream` over those bytes to the base class. A failed walk gives false or an image count of 0. A `GuardGifDecoder` call swaps the stock handler for this one and does nothing if ours is already installed. Its call site, probably at start-up, still needs a look. I keep the file-level check as well, but widen the magic to three bytes, and I fold the repeated check-then-load pattern into one `LoadPictureFile` helper. Buffering the whole stream costs memory for large GIFs, but the walk needs all of the bytes anyway.

For the record pictures, `StoreRecordImages` calls `CopyFileReplacing` or `SaveJpegReplacing` once per file. Each of those is an independent `ReplaceFileUsing`. I split that function into a prepare step, which resolves links, takes the mode and makes the temporary, and a commit step, which does the chmod and the rename. `ReplaceFilesUsing` then writes every temporary first and renames only after all writes succeed. It removes whatever temporaries were not committed, except the one whose chmod or rename failed. `ReplaceFileUsing` becomes the one-element case. To let callers build such a set, I turn the writers into values: `CopyOf`, `JpegOf`, which still encodes in memory first because the JPEG writer misses short writes, and `WriteBytesTo`. A rename failing after the first one can still leave a partial result, and the header comment says so. The memo side also needs updating to build its list of writes and to stop tolerating a half-stored pair.

The temporary names come from `wxFileName::CreateTempFileName` with the prefix ".<name>.tavimor-". That function treats the dotted tail of a prefix as an extension and drops it, so the temporary does not carry the mark that `IsLeftoverTempName` looks for. I stop using it and build the pattern myself from the folder, a dot, the name, `kTempMark` and `kTempRandomLength` X's. I pass that to `mkostemp` with `O_CLOEXEC` and close the descriptor right away. This needs `<fcntl.h>` and `<unistd.h>`. Names with several dots, no extension, a leading dot or non-ASCII characters should now all survive intact, provided the conversion through `fn_str` and back through `wxConvFile` round-trips.

Edge cases I need to handle: an empty folder falls back to "./". A failed begin in the middle of a set must still clean up the temporaries already made. A GIF stream that reads nothing should fail the walk rather than decode.

The tests should kill a child process partway through writing temporaries, for single names of varied shapes and for a record's two pictures written together. Then `RemoveLeftoverTemps` should find every temporary by name, with the originals still holding their old content. Separately, I want a test that a failed writer in a set leaves every file unchanged. Another should load a file starting "GIF" that fails the walk through a plain `wxImage::LoadFile` and confirm it does not decode.